The constructor of the ASCII conversion options dialog is one long block. In a single place it builds the Fields check boxes, the Date Format radio buttons, the Separator radio buttons, the Output File group, the header controls, and the column of Load/Save/Default/Accept/Cancel/Help buttons, then lays them all out. It is hard to read and hard to change one section without reading all of it. The constructor should become a short outline of the dialog, with each section's construction kept on its own. The dialog must look and behave exactly as it does today.

The AsciiOptionsDialog constructor currently builds every widget group inline before arranging them. It creates a "Fields" group with nine check boxes named Symbol through Interest, each wired to RebuildHeaderLine and stored in fields_. It creates a "Date Format" group of radio buttons added to dateFormats_, with idClicked wired to RebuildHeaderLine. It creates a "Separator" group whose buttons go into separators_, and an "Output File" grid holding single_, fileName_ and extension_ with their labels and buddies. It sets up headers_ and headersLine_. Last comes a vertical layout of six push buttons made by a local addButton lambda. The tail of the constructor arranges these pieces, calls ShowOption(option_) and then ApplyRules(). Nothing is broken. The problem is that the constructor runs to about eighty lines before the layout begins, so the overall shape of the dialog is lost in the detail.

I will split each section into its own private member function that returns the finished piece: BuildFieldsGroup, BuildDateFormatsGroup, BuildSeparatorsGroup and BuildOutputGroup each return a QGroupBox*, and BuildButtons returns a QVBoxLayout*. The constructor then reads as a list of steps followed by the existing layout code. I am returning the pieces rather than adding them to the layout inside each helper because the arrangement code (right->addWidget(separatorsGroup) and so on) stays in the constructor unchanged. Building and arranging stay separate, and the local names the layout code uses keep their meaning. Other dialogs in the project, such as the symbol lists dialog, are getting the same treatment, so I am following the shape they use.

The headers_ and headersLine_ setup is only three statements, so I am leaving it inline; a separate function for it would add noise. The addButton lambda moves into BuildButtons unchanged. It still captures this and the layout, so the connects, the setAutoDefault(false) calls, Accept being the default button, and the Help lambda that calls help_.ShowTopic with "convertopt.htm" all behave as before.

Order needs care. Each helper touches members such as fields_, dateFormats_, separators_, single_, fileName_ and extension_. Those are created in the initializer list, so they already exist when the helpers run from the constructor body. ShowOption and ApplyRules must still run after every widget exists, and they do, because they stay at the end of the constructor. The helpers are called in the same order the inline code ran, so widget creation order and signal connection order do not change, and tab order, which follows the order widgets are created, should not change either. Each group box is still created without a parent and gets reparented when it is placed in the layout, exactly as before.

The header needs forward declarations for QGroupBox and QVBoxLayout and the five private declarations, grouped under a short comment. The source file probably already includes QGroupBox and QVBoxLayout because the constructor used them. I will add a brief comment above BuildButtons saying which buttons it creates and that they are stacked vertically.

Since this is a pure restructuring, the tests to check are the existing ones that look widgets up by object name: Symbol, Interest, DateFormat0, Separator3, Single, FileName, Extension, Headers, HeadersLine, Load, Accept, Help. They should pass without edits. A useful check is that clicking a field box or a date-format button still rebuilds the header line, that clicking Single still runs OnSingleClicked, and that pressing Enter triggers Accept.